The account combo box on the report selection form gets refilled several times when activations arrive in bursts. Each pending account reading replaces the list as its answer comes in. The list should be rebuilt only from the answer to the most recent reading, so stale results don't overwrite the list or disturb the user's typed account.

At present, rebuildAccounts just calls m_source->readAccounts(). The accountsRead handler always runs in full: it saves the current text of m_conta, sets the model to kTodas plus the accounts, and restores the edit text. Activations come in bursts, so several readings can be outstanding at once. Every answer triggers a model reset, which churns the combo. If answers come back out of order, an older list could probably land last. I'll keep an int counter, m_accountReads, in the header. It goes up in rebuildAccounts and down in the handler, and the handler returns early while the count is still above zero. This relies on each readAccounts producing exactly one accountsRead, which still needs a look in ReportSource.

I'm not using a request id because readAccounts has no way to carry one. Cancelling earlier reads would mean changing the source. A test should fire several rebuildAccounts calls, answer each one, and check that the model is set only once, on the last answer, and that the edit text is kept.